At the end of a run, the contacts, the per-number tallies and the derived entries are each saved in a single pass. A passing failure, such as a lock held by another program or the query time-out, either makes the commit fail or leaves rows reported unsaved. Nothing is retried. A call row's save, by contrast, reports the failure, waits and tries again. These end-of-run saves should follow the same contract: report each failed attempt, and retry up to the same limit when the failure may pass. Entries written in a lost transaction must be written again, not silently dropped.

Today `SaveAllNominativi`, `SaveAllSwings` and `SaveAllDerivati` each call `SalvaTuttoInGruppo` once with their collection's save. A failed commit propagates to the caller. A row that could not be written is simply left for the end-of-run report. No failure here ever reaches `SegnalaTentativo` or `AttesaTraTentativi`. A lock that would have cleared a second later therefore costs the run those directory rows, even though the same lock on a call row is waited out.

I want one wrapper around `SalvaTuttoInGruppo` that all three use, rather than loops scattered into each method. Putting the retry inside `SalvaTuttoInGruppo` itself would change its other callers, so I keep it outside. Each attempt clears the recorded directory error, runs the grouped save, and works out a cause.

On a `db::DbError` I rethrow at once if it is a lost connection, since reconnecting belongs to the caller. Otherwise I keep the exception and take as the cause the error recorded by the save rule, which is the failure that actually ended the transaction, falling back to the caught error. If the connection is still in a transaction, I roll back and swallow any failure of the rollback itself. Without an exception, I ask the collection for `NonSalvati`. If that list is empty I am done; otherwise the recorded error is the cause.

Either way the attempt is signalled. Only `ErrorClass::kTransient` is worth waiting for, and only while the count stays below 1000. Past that, or for any other class, the behaviour stays as before: the kept exception is rethrown, or the unsaved rows are left for the report. The run's stop flag will already be set by the last row, so I deliberately do not look at it here; a stop leaves these saves still to be made.

The subtle part is a lost transaction. Rows it inserted got a `PKId` and had `dirty_` cleared, yet nothing reached the database. Retrying as they are would skip them, or treat them as updates. So before every attempt I snapshot each element's pointer, `PKId` and `dirty_`, and restore them only when the attempt threw. When it did not throw, the per-row savepoints have already kept what succeeded, and the failed rows are still dirty. The snapshot needs the element type, which the collection type does not expose uniformly, so the type is an explicit template argument and the element list is passed as a pointer. `Swings()` already yields a pointer that may be null; the others pass the address of their list. This relies on the collection keeping its elements alive across attempts, which holds for these collections but is worth a look. Supporting this needs the thread-local cause from the directory row save rule, and `ConnessioneMotore::SalvaGruppo` must stop rethrowing a statement refused after the transaction already ended.

A test should pin down several cases:
- A transient lock on the first attempt: the save succeeds on the second, and one attempt is signalled.
- A non-transient failure: no retry, and a failed commit still reaches the caller.
- A lost connection: it propagates immediately.
- An aborted transaction: a newly inserted contact gets its old key back and is inserted exactly once.
- A persistent transient failure: it stops at the 1000th attempt.